The reply trial tests cannot control randomness through their own inputs. They seed a single global generator from their fixture and draw through it, the same generator the rest of the program uses. The random reply, the emoji pick and the random suffix can therefore be disturbed by any other code that draws from it, and one test's seeding can leak into the next. The reply trial should take its source of randomness from the caller, so tests can pass a seeded source and get repeatable draws. Tests should also use the settings store's single write call for switches.

Today the reply trial fixture calls seedUniformRandomForTesting(11) in its setup. Then runReplyTrial(message, database, settings) draws from whatever global generator common/random.h provides. Because that state is global, the seed persists after the fixture ends. The randomly chosen reply and the ten-byte random suffix depend on every other draw made in the process since the seed was set. The tests pass only because the order of calls happens to stay the same.

The remedy is to make the randomness an explicit collaborator. runReplyTrial should take a random source as its fourth argument, just as pickRandomReply and pickRandomEmoji now take one in the reply choice tests. In the reply trial fixture I hold a fakes::FakeRandomSource member seeded with 11, keeping the old seed value, and pass it to every call. I drop the setup-time global seeding and the common/random.h include, and include fakes/fake_random_source.h instead. I could keep a global and only reset it in teardown, but that still couples tests through shared state. It would also fail to match how ChatReplySender and ChatPageCheck now receive their random source through their constructors.

The free-standing test DatabaseThatCannotBeReadFindsNothing builds its own AppState and SettingsStore with no fixture. There the database is closed, so nothing is drawn and no fake is needed. I pass systemRandom(), the production source. This also shows that production callers have a real source to hand in. Its expected result stays buyer("发货") followed by sys(kNothingFound).

The settings store is changing alongside this. The separate writeSwitch call is going away in favour of a write overload that takes a bool. The fixture's set helper therefore writes KeywordsReply, RandomReply and RandomReplyText through write, the same call RandomReplyExpression already used for its string. The suffix test does the same for KeywordRandomCharacter, DelayReply and RandomCharacter. The bool overload probably stores the same on/off text that writeSwitch did. That matters because the test compares the settings file bytes before and after a miss, and it still needs a look in the store itself.

The assertions themselves stay the same. The switch table still maps switches and saved random replies to the expected bubbles. The keyword reply still comes back as "[关键词回复]今天发货" with no suffix even when KeywordRandomCharacter is on. The random reply still starts with "[随机回复]随便" and is exactly ten bytes longer. A miss still produces two bubbles, creates no keyworderrorlog.txt and leaves the settings file unchanged. Since the draws now come only from m_random, the prefix and length checks no longer depend on what other tests drew. With the same seed the chosen reply is deterministic for a given sequence of calls inside the test.

Other call sites need the same treatment. The reply debug window test used to reseed the global generator to line up its own pickRandomEmoji draw with the trial's draw. It now draws from a local FakeRandomSource seeded with 2024 and reseeds the harness's random() to 2024 before running the trial. That test pins down the key property: the trial draws from the source it is given, so the same seed yields the same emoji code in both places.